The fault-injection save test uses a tiny 48×32 image, so the save probably finishes in very few writes and most injected faults at later steps never land. We want the test to exercise faults across many write points, to show that a failed save never loses the original file.

FaultsNeverLoseTheOriginal arms a fault of each kind at step n, saves a 48×32 picture over the target, and then checks whether the fault actually fired by asking os_FaultArmed. With an image that small, the encoder probably emits its pixel data in a single block. That means few writes happen, and faults at higher n are never hit, so the mid-stream failure paths go untested. I'll raise the image to 320×240, which should span several data blocks and give more distinct writes to fail. I'll note that in a comment. I also need to update the dimensions passed to save so they match picture.

There's no need to change the loop logic, because the hit check already tells triggered faults apart from untriggered ones. Nearby work makes surface creation count against the load's pixel budget. I should still check that a larger save and its round-trips stay within any default limits.